The benchmark harness can start only one heliqd against a bench installation, because the host config is always written to heliqd.toml and logs to heliqd.log. I want benchmarks that run several heliqd processes on the same database, for example to measure scheduler runs shared across hosts. Each process needs its own config and its own log.

Today WriteHostConfig always writes <installation dir>/heliqd.toml. It fills in the installation's connections, sets the log file to 'heliqd.log', sets [host] to 127.0.0.1 and the given port, and appends `extra`. A second host would overwrite the first one's config and share its log. The scheduler is becoming able to run on many hosts against one database under a per-service lease, so a benchmark with two or more heliqd processes is the natural next step.

I'll add a `name` parameter that chooses both the file, <name>.toml, and the log, <name>.log. Deriving the log from the same name keeps the two paired, and a caller can't forget to give the log its own name. One of the two callers passes nothing extra, so I'll default `extra` to "". The existing benchmarks then pass "heliqd", which keeps their file names unchanged. The output file stays the caller's choice through HostProcess. The header comment should also mention the heliqd processes. A quick check worth doing is that two names give two distinct configs and log paths that both hosts can serve from.